The event loop that watches for a window being mapped masks the event type with a bare 0x80. Nothing says that this strips the flag marking events sent by a client rather than the server. The bit should have a documented name so the check reads clearly.

Right now `Abgebildet` drains the pending events with `xcb_poll_for_event`. It treats an event as a map notification when `response_type & ~0x80` equals `XCB_MAP_NOTIFY`, and counts it only when `override_redirect` is 0. The mask is correct, because a sent event carries the high bit in its type, but a reader has to know the X protocol to see why it is there. I'll add a documented `constexpr uint8_t GesendetBit = 0x80` next to the other tuning constants and mask with `~GesendetBit`. A helper macro from an XCB utility library could do the same job, but that probably means another dependency just to clear one bit, and a named constant also fits the file's existing style.

I need to be sure the behaviour does not shift. `GesendetBit` is a `uint8_t` and is promoted to `int` before the `~`, so the mask is identical to `~0x80`. The comparison with the `uint8_t` `response_type` is unchanged, and a client-sent MapNotify is still accepted. A test should confirm that both a server-generated and a client-sent MapNotify on a non-override-redirect window make `Abgebildet` return true. Other places in the file that use a literal 0x80 still need a look so they can use the constant too.